In the NIT editor grids, the service grid only sets widths for five columns. When the channel-list column is shown, it has no width of its own and the last column stretches to fill the view. The cable and terrestrial grids waste space on their leading columns. The channel-list column should keep a fixed, sensible width, with the grid scrolling horizontally to reach it. The stream grids' columns should be resized to fit their content better.

Right now TNitEditGrids builds three views with MakeView and gives each a list of column widths through SetColumnWidths. The service view's list has only five entries, and TServiceGridTable::kChannelList is hidden at construction. The header probably stretches its last section, perhaps by default from MakeView, so when the channel list is toggled on it just takes whatever space is left. I'll turn off stretchLastSection on serviceView_ and add a sixth width, 160, for the channel-list column, so it keeps that width and the view scrolls horizontally instead.

Changing header properties only on this view is simpler than changing MakeView, which the other two grids also use. While I'm here I'm also retuning the cable and terrestrial widths: the first four columns get narrower, the fifth cable column goes to 92, and the fifth terrestrial column goes to 70. A check should confirm that showing kChannelList gives it 160 pixels and a horizontal scrollbar appears when the view is narrow. It should also confirm that the hidden NetID column and the hidden channel-list column stay hidden at startup.